The Rc wizard keeps its own copy of the desired Rc, apart from the calculation. When the user opens a file or starts a new calculation, the wizard can still show a stale value. The file manager has to reach into the dialog to read and set it. The desired Rc should belong to the calculation and be shown fresh each time the wizard opens.

Right now TFrmRcWizard owns a TNumVeld built with MaakWensRcVeld(","). TBerekeningsbeheer holds a pointer to the wizard and reads its Tekst when it records the state. Loading goes back the other way, through ZetWensRc(std::string), which parses the text with LeesGetal and pushes the result into the spin field. That puts the wizard's lifetime and its dialog code in the middle of saving and opening. It also means anything that changes the wanted Rc without calling ZetWensRc leaves the field out of date.

The calculation (TBerekening) now owns WensRc, so I pass the wizard a reference to it. The field outlives the dialog. The dialog stops parsing text and drops its std::string include. Because the value can change while the dialog is hidden, I refresh the field in showEvent with veld_->Toon before the base showEvent. TMainForm must build the wizard with berekening_.WensRc, and SpeedButton1Click should read the value from there. A test should open a file, or start a new calculation, with the wizard already created, then show the wizard and check that the field matches the calculation's WensRc.